In the accounts page, the add, edit and Kovra template commands only show the "Not available in this version." notice. Users cannot create an account, change one or edit the option template from the main window. Each command should open its real window. After an account is added or changed, the user should be offered a move straight into programming, and the edited or new account should stay selected in the list. The receiver Kovra table also needs a way to create an account and get its id back. Remote programming can keep its notice for now.

Today `addEntry` and `kovraTemplate` (once `offered()` passes) call `NotBuiltYet`, and `editEntry` does the same when `editableRow()` holds. The account editor and option template editor exist to be plugged in here. Add needs the same guards as the other commands: `offered()`, then a check that the database is open, with a timed "No Database Loaded." error if it is not. Edit probably relies on `editableRow()` to refuse without a database, and it opens the editor on `currentId()`.

The editor runs in a nested scope so the dialog is destroyed before I reload the list. Adding or upgrading gives the account a new id, so I reload selecting `editor.accountId()` when it is positive and fall back to the original id otherwise. I put this in one helper that returns the dialog result and the saved id. Two callers use it. The menu path shows the select-programming prompt and runs `programming()` only when the result is `Changed`. A separate public entry, for the receiver table, skips the prompt and returns the saved id. It returns 0 when the result is `Cancelled`, when no id was saved, or when no database is open. I keep these apart because the receiver table wants an id back, not a detour into programming. Folding the prompt into the shared helper would force it on that caller.

The template editor needs its catalogue loaded first. I load catalogue "014" and catch `DatabaseError`, showing its text with `ShowError` rather than opening a half-filled window. The header needs the new private helpers and the public create entry.

In the tests, the "later windows" notice list shrinks to `btnRemoteProgram`, and the double-click check that no second notice stacks moves to that button. The outlook "Kovra Template" row should now expect the "Option Template Editor" caption. New tests should check that each account command opens its window. They should also cover creating an account from the receiver table: type a number, decline the template and press Done, then confirm the new id comes back and stays selected. A cancelled editor should yield 0.